Reading a leaf element through a page view now takes two separate calls, one for the key and one for the value, and each checks its own bounds. The flags come from a third. The lower-level decode helpers already describe a leaf element as flags, key and value together, but that description lives in the decode header and the page-view header cannot reach it. I want one call that returns a whole leaf element, so cursors and node loading read it in one step. Keeping a key-only accessor for bisection is fine.

PageRef offers leafFlags, leafKey and leafValue one at a time. Cursor::keyValue and node::read, which need the whole element, call all three, and a test that measures an inline bucket's value calls leafKey and leafValue. The LeafEntry and BranchEntry structs sit in the decode header next to leafEntryAt, so the page-view header cannot return them without pulling that header in. I will move both structs into this header, beside elementAt and the flag and child accessors, and delete them from the decode header, which probably already includes this one for elementAt. I will then replace leafValue with leafEntry(i), which returns a LeafEntry. leafKey stays, with a note that it exists for bisection, because a search only wants the key and should not pay for the value.

I am also splitting elementAt into elementOffset(i) plus a pointer wrapper. Both leafKeyAt and keyOffset work out the element's page offset by subtracting the page pointer from elementAt's result. With elementOffset they can use the offset directly, and the static_assert that leaf and branch elements have the same size moves with it. elementAt keeps its signature, so leafFlagsAt and branchChildAt do not change.

The callers in the cursor, in node::read and in the inline-bucket test switch to leafEntry, and no leafValue call may be left anywhere. leafEntry must keep the per-element bounds check against len that its comment promises. A test should check that leafEntry gives the same flags, key and value as before, including the bucket flag through isBucket(). It should also check that an element whose value reaches past the page is still rejected, not read.